Today the event port's answers to terminals are plain: acknowledgements, replies, "left" notices and refusals carry only a session, serial or sequence, which travel in clear. A terminal cannot tell its host's answer from any other datagram naming the same numbers. Refused senders are also answered, though nothing they could trust can be built for them. The port should prove each answer with the key that admitted the event. It should send nothing to a refused sender, which then keeps its events and retries. A resent repeat must not change where a sender's later answers go.

Right now `admits` returns a bool. The gate says yes or no, and everything about the admitted sender's key is thrown away. On the TCP side, a refused FP_CLOCK event gets a refusal frame written and flushed before `dropConnection`. On the UDP side, a refused FKAttend datagram gets an ack with `ok` false and the Refused family code. Admitted events are answered by `LiveEvents::reply`, `left`, `refusal` and `ack`, built only from serial, device, session and sequence. None of these frames carries anything that ties it to the key the terminal proved, so a terminal has to accept whatever ack names its session.

The gate already derives the key when it checks the event's proof. So the direct fix is to have it return that key: an optional ProofKey, empty when the sender is not admitted. `admits` passes the key through, or returns nullopt when the family has no sink or no gate. I prefer this to re-deriving the key at answer time. The key is exactly what proved this event, and the existing test about a flood of wrong proofs cares that derivation does not happen again. The answer builders then take the event's proof and the key. I still need to check their exact signatures where they live.

For refused events I stop answering altogether. Without a key there is no proof to put on an answer, and an unproven refusal is the kind of frame terminals should now ignore anyway. On TCP the connection is just dropped. On UDP the datagram is skipped. The terminal keeps its events and dials or sends again, as the Gate comment already promises.

FP_CLOCK answers can come later, from `settle` or `sendEventReply`, after `handleEvent` has returned. So `Raised` has to carry the proof key and the event's proof alongside the enroll and content it already holds. `handleEvent` takes the key, and uses it for the answered-before path, the immediate "left" path and the raised record. FKAttend acks are cumulative and sent from `advance` as well as from the datagram loop. So the `Sender` record keeps the latest key, updated on each proven event, and `acknowledge` builds the ack from `sender.session`, `sender.stored` and `sender.key`. Its `seq` and `ok` arguments go away, and it takes an explicit destination instead.

The destination matters. Today every proven datagram, repeats included, overwrites `it->address` and `it->port`. Anyone who captured a datagram could send it again from elsewhere and steer all later acks there. So I move the stored address only when `event.seq == it->next`, meaning an event that is new in its order. A repeat or a gap is still answered, but at the datagram's own sender address, without touching the stored one. `advance` keeps sending to the stored address. When the session resets `next` to `event.base`, that comparison runs after the reset, so the first event of the new base can still move the address.

Tests should pin down several things. Unregistered FK and FP senders now show up in the host's refused count and stay waiting, two and one events respectively, rather than receiving refusals. The stranger in the emulated-terminal test ends with zero answered and two waiting. An unproven ack written by hand, or one arriving from another address or port, does not advance the pusher. A repeat sent from a different port gets its ack there, but does not divert later acks. The limits test's gate lambda has to return an optional key.